Opening the library (DB) window with a large song list is slow. Each song's display text for both song lists is built before the window appears, and the window also waits until every video's size has been read for the log summary. With tens of thousands of songs, the operator stares at nothing for too long. The window should come up promptly, with rows drawn only as they scroll into view. For a big library, the summary line may appear in the log a moment after the window is on screen. Small libraries should behave as they do now, and the tests must follow.

Today both song lists, `lst_allfile` and `lst_db_edit_allfile`, are `QListWidget`s. `Library::listItems()` builds one `QString` per song, number, " | " and the decoded title, and the window copies them all into widget items. `load()` also adds the summary block straight away, and that block needs the total size of every video. Both costs scale with the song count and are paid before the window shows. That is the slowness on a big library.

For the lists, I'd rather not fill a `QListWidget` in batches. A small `QAbstractListModel` over the library does the job better: `rowCount` is the song count, and `data` builds one row's text through a new `Library::listItem(row)`. With uniform item sizes, the view asks only for the rows it paints. One model can serve both views, and a reset replaces the old `fillLists()` whenever `songsChanged()` arrives. `listItems()` becomes `songCount()` plus `listItem()`. The double-click slot now takes a `QModelIndex` and connects to `QListView::doubleClicked` instead of `itemDoubleClicked`. The edit list keeps `NoEditTriggers`, so a double-click only previews and never starts editing.

For the summary, the sizes are already prefetched on other threads. The issue is only that `load()` waits for them synchronously. Above a threshold, `Library::SizesReadAtOnce` set to 4096, I queue the summary with a queued invocation on the library. It then runs once the event loop turns, when the window has had its chance to paint. Because this adds a log line outside any call from the window, the library needs a `logChanged()` signal so the window redraws its log. Libraries at or below the threshold keep the synchronous path. That way the existing tests, which expect the summary right after `open()`, stay valid without changes.

In this test file, every reach into the lists assumes `QListWidget`. The `items()` helper has to read through `child<QListView>(list)->model()` with `index(i, 0).data().toString()`, which works for any view. `doubleClickRow` has to use `visualRect` on the model index instead of `visualItemRect`, and it still needs the press before the double-click. The edit-then-delete test checks `currentIndex().row()` and `currentIndex().data()` where it used to check `currentRow()` and `currentItem()->text()`. After the delete, the expectation of -1 still holds, because an invalid index reports row -1. The file needs the `QListView` include.

I need one new test to pin down the deferred summary. It writes `SizesReadAtOnce + 1` songs, with the loop bound running i up to and including the threshold so it lands just past it, and then opens the window. Right after `open()`, the list must already report every row. The log must not yet contain "--- All files:%1Count (0MB : 0GB) ---" with the song count filled in, since these fake songs probably have no videos behind them. A `waitFor` then requires the log to become exactly that summary followed by `DropHereLine`. That checks the summary arrives by itself, appears once, and reaches the window through `logChanged()`.

Edge cases to watch: `data()` should reject invalid indexes and non-display roles, and nested parents must report zero rows. The model holds a reference to the library, which the window owns as a member and which is destroyed before the model, since a child is deleted by the window's QObject base only after the members are gone. I should still check how the shutdown order interacts with a queued summary still pending when the window closes. Since the queued lambda is bound to the library object, it should be dropped along with it.